In the script map dialog, the view shifts when scroll bars appear and disappear. Fitting the map fills the viewport edge to edge, and the legend rows are roomier than they need to be. The map should stay put, fit with a small margin, and the legend should be more compact.

Today ScriptMapCanvas leaves the scroll bar policy at its default, so the bars show only when the sheet overflows the viewport. Zooming or fitting can make a bar appear or vanish. That changes the viewport size and moves the content under the user. Since the sheet always has room around it to pan in, the simplest fix is to keep both bars always on. The viewport size is then stable and no relayout happens mid-interaction. I prefer that to recomputing the fit after a bar toggles. FitZoom currently divides the full viewport width and height by the sheet size, which puts the sheet flush against the edges. I'll subtract 8 pixels from each dimension before dividing so a small border remains.

The legend row height, kLegendRow, drops from 22 to 20 to make the legend tighter. The dialog's side column and its sizing in FitToScreen change alongside this. A test should check that FitZoom leaves the margin, and that the scroll bars stay visible when the sheet is fully zoomed out.